Several places in the code split text by hand: filter chains on commas, option and preset texts on line breaks, pass logs on semicolons. Each does it in its own slightly different way. I want one shared way to split text, so that all these readers behave alike and are easier to trust.

Today TVideoStage::AddChain walks the chain with find(',') and substr. It cuts each "name=args" piece at its first '=' and hands it to AddFilter. The same kind of loop is written again for extra options, for presets and for the pass statistics, and two copies of a CR/LF-unifying helper exist. The project now has Platform/Text.h with SplitText and SplitAtFirst, so AddChain can loop over SplitText(AChain, ',') and take name and args from SplitAtFirst(filter, '='). Without an '=', args stays empty, and everything after the first '=' stays in args, for example "scale=320:240".

The edge cases have to match the old loop. Its condition at < AChain.size() means an empty chain adds no filter and a trailing comma adds no empty filter. An inner ",," did produce an empty name, though. I still need to check how SplitText treats empty input and a trailing separator, or AddFilter could receive an empty name. A test should pin these chains down.